The chunk-pressure test where a transfer sleeps between chunks queues a later load into a filler using the same host buffer as the 15 held loads. That buffer cannot take a 16th transfer while they are pending. The test should again check ordering behind the sleeper, not that limit.

Today the later load copies held.load, changes only buffer_id to fillers[1] and keeps the original host_buffer_id. Its only job is to wait behind the sleeping transfer while the test releases the load queue. The driver's flush now calls an after_wait hook on the chunk context once it has gained access to the command queue, and it can fail the transfer there. Hold also now takes c->context instead of a separate hold_context. So a transfer that joins a host buffer already carrying the 15 pending held loads is probably refused once it wakes, and the test ends up exercising that refusal instead of the sleep-in-place behaviour it is named for.

I could drop one held load first or expect the limit error. Either one changes what the test covers. Instead I allocate a second kernel host buffer through KX7350_DR_IOCTL_KERNEL_BUFFER_ALLOC on other_handle, with the same process as the loader so ownership matches. I assert that the ioctl and its status succeed, then point into_filler.host_buffer_id at the new buffer. The test should still pin down that the later load waits until the sleeping transfer finishes and then succeeds, with the first transfer's buffer left in place.